When the installer registers itself as the ftp protocol handler, it saves the handler's previous icon and command so that uninstalling can give them back. Today an expandable value such as "%SystemRoot%\system32\url.dll,0" is saved, and later restored, as a plain string. Windows then no longer expands it, and the original icon breaks after uninstall. Saved and restored values should keep their original type.

Right now TRegistry::ReadString accepts both rdString and rdExpandString but tells the caller nothing about which one it found. WriteString always calls DoWriteString, which stores REG_SZ. So CreateRegistryEntries reads the old protocol value, stores it under the Previous name as REG_SZ, and the expandable flag is lost on that save. The same restore path probably handles the value on uninstall, so the icon comes back as a literal "%SystemRoot%..." string. The problem is the missing type information, and both the registry wrapper and the install code need it. I plan to give ReadString an optional TRegDataType out-parameter that defaults to nullptr, and WriteString a type argument that defaults to rdString. That way the current callers compile and behave as they do now. I prefer this to adding a separate ReadExpandString/WriteExpandString pair because the caller would have to branch on a type it cannot see.

DoWriteString gets a bool expandable parameter. Every backend has to follow: the Win32 one picks REG_EXPAND_SZ or REG_SZ, and TMemoryRegistry records rdExpandString or rdString. In CreateRegistryEntries I keep a previousType array next to previous and pass it back on the save. The uninstall side probably needs the same treatment, and I will check it. The test should seed an expandable icon and install twice. It should then check that the saved value is both the same text and rdExpandString, that after uninstall the icon is expandable again, and that the plain command stays rdString.